The text that explains why a module's commissioning went wrong is put together in two places: once for the report row and once in the CLI error message. Both combine the differences with the reason. The two copies could drift apart, so the report and the CLI would describe the same record differently. They should share one definition so the output stays consistent.

Right now CommissionReport::row joins record.differences with "; ". If record.reason is non-empty, it appends the reason, adding a separator only when there is something before it. CliSession::commission repeats the same three lines to build the failure text, then falls back to verdictText when the result is empty. Keeping the two copies in step is fragile. I want one public static helper on CommissionReport that both callers use.

The helper can be simpler than the current ternary. I copy the differences list, append the reason only when it is non-empty, and join with "; ". That gives the same results as before. With no differences it returns just the reason. With no reason it returns just the joined differences. With neither it returns an empty string, so the CLI's fallback to the verdict text still triggers. Some other code may be building the same string by hand and still needs a look. A test should cover all four combinations of empty and non-empty differences and reason. It should also check that there is no leading or trailing separator.